Several benchmark programs each keep their own private copy of a one-shot millisecond timer and of a helper that prints SQLite's "explain query plan" steps for a statement with its bind values. The copies are identical but can drift apart, so timings and printed plans from different benchmarks may stop being comparable. The shared measuring helpers also repeat the same timer code inline. I want one shared definition of each helper that every benchmark uses, with the same results and printed output as today.

This benchmark file defines a file-local timeMs, which runs the function once under a QElapsedTimer and returns nsecsElapsed divided by 1e6. It also defines plan, which prepends "explain query plan " to the SQL, binds each entry of the map, executes, and joins column 3 of each row with "; ". The other benchmark I touch has the same two functions. In the shared measuring header, bestMs and runsMs each inline that same timer pattern. That is four copies of the timer and at least two of the plan printer.

I'll put timeMs in the shared measuring header, in the Bench namespace that header probably already uses, and have bestMs and runsMs call it so the header stops repeating itself. The plan printer goes into a new support header and becomes Bench::queryPlan. It gets its own header, not the measuring one, because it needs the SQL query wrapper, and code that only times things shouldn't have to pull that in. Here I drop both local functions and include the new header. The alternating baseline/program pair helper now calls Bench::timeMs, as does the all-names measurement, and the query-plan printout in main calls Bench::queryPlan. I also need to check that std::function and the elapsed-timer headers are still reached through the shared header now that the local definitions are gone.

The logic must not change. queryPlan should keep reading column 3 and joining with "; ", and timeMs should keep dividing nanoseconds by 1e6, so printed plans and reported figures stay the same. bestMs and runsMs still run the after callback untimed, after the measurement. There's little to unit-test beyond that, but a check that queryPlan returns a non-empty, "; "-separated string for a simple indexed select on a bound value would fix its output format.